The host boot test doesn't check what happens when ELF segments overlap. Today it only confirms that a segment's memory beyond its file bytes reads as zero. What's missing is a case where a later segment with no file bytes covers memory an earlier segment already filled. We want the test to show that those bytes end up zero, and that bytes outside the overlap keep the earlier segment's data.

Right now the boot_elf test image has three loadable segments. The third sits at 0x300000 with 64 bytes of 0xCC and a memory size of 4096. OpensBootsAndRunsFields checks that 0x300000 reads 0xCCCCCCCC and 0x300040 reads zero, which proves that zero-fill past the file bytes works for a single segment. It says nothing about the order segments load in, or about whether a segment's zero-fill writes over memory that another segment already populated. A loader could skip zero-filling memory that looks already written, or could load segments in some order other than program-header order. Either would break a guest image with a .bss that overlaps data, and nothing would catch it.

I'll add a fourth segment at 0x300020 with no file bytes and a memory size of 16, placed after the 0xCC segment. I'll also leave a short comment at the call saying it deliberately zeroes bytes the earlier segment wrote. The checks need to cover both edges of the overlap. 0x30001C, just before it, should still read 0xCCCCCCCC. 0x300020 and 0x30002C, the first and last words in the range, should read zero. 0x300030, just past it, should read 0xCCCCCCCC again. The existing check at 0x300040 stays as it is. This fixes the expected result as "later segment wins, and only within its memory size". If the loader fails the new checks, it will need fixing as well, and that is probably in the host's ELF loading code. I should also confirm that make_elf accepts an empty file payload.